Proxies in a fleet that share a store each fetch and read every package's upstream document on their own, even when another proxy has already learnt what it says. Proxies on a shared store should share those package facts, so the upstream is asked less and refusals stay consistent. A file-backed store stays unshared.

Today Server::New builds the TrustGate from the upstream URL alone, so its document cache only knows what this proxy itself fetched. Every proxy in a fleet asks the upstream and parses the same documents separately. The server already holds the opened store in store_ and uses it for SharedLists. So the change is for TrustGate to take a store pointer, which it passes into its document cache, and for the server to hand it store_.get(). When the configured store is a file URL (store::IsFileURL(cfg.store)) it passes null, because a local file store shares nothing and the facts should stay in memory. TrustGate's constructor and the cache it builds have to accept the extra argument.

A test should run two proxies on one Redis. The second proxy should refuse a young release without fetching the document while the facts are fresh. When the facts are stale, it should revalidate with the fleet's ETag, get a 304, and still refuse. The shared keys should also carry a TTL.